When the operator switches an output on and then closes the application or presses Disconnect, the turn-off prompt and the off commands depend only on the board's reported output state. A board can be slow to report its output as on, for example during a ramp or an interlock check. If it has not yet reported on, the close or Disconnect treats it as off. It does not ask, does not send the off, and may leave a laser running after the link is gone. Any output the switch has turned on should count as on for that turn-off until the board itself has reported it on.

Today `laser_las_on_off_butt_clicked` sets the family's output flag to 1 on a switch-on, but that flag is overwritten by the board's next state reply asked for after the switch. If the reply still says 0 because the board is slow, the channel looks off. The close and Disconnect path then checks `channel_output_on`, and `laser_off` sends an off only for the current family or for families whose `output_on`/`emission_on` flag is nonzero. So a switched-on output that the board hasn't confirmed yet gets no prompt and no off.

I'll keep a per-channel bitmask, `outputs_switched_on`, with one bit per family from `family_bit(flag_family(family))`. A switch-on sets the bit and a switch-off clears it. In `laser_off` the per-family test becomes "flag set or bit set". A new `output_to_turn_off()` returns true if any bit is set or any family output flag is set, and the main window uses it instead of `channel_output_on` both for the question and for the report of outputs left on. The bit clears in two cases. One is when an output or emission reply arrives with the flag on, because from then on the board's reports decide. The other is after the turn-off pass sends its off on a live link. Without that second clear, a board that refused the on would be counted forever, and the passes would loop until their limit. The configuration path that forgets the flags also has to clear the mask.

I prefer this to simply not letting replies lower the flag, because a board that reports on and then trips off should really read as off. Tests should cover these cases. A type 21 board switched on and then reporting 0 still counts, and after it is lost the turn-off sends its off. A CW board that reports on and then off by itself is no longer counted. The close and Disconnect prompts should fire for slow and refused boards, and a held Disconnect folded into a close should still end auto-connection.